The command-line print command for reports (orvane-cli print) cannot produce pages in landscape orientation. That is a problem for envelopes, which printers feed long edge first: the PDF comes out portrait and does not match the stock. Users should be able to pass a `--landscape` switch that rotates the output. Without it the output should stay portrait as it is today. The usage text and command summary should list the switch, and the option tests should cover it.

Today PrintOptions::Parse accepts one value-less switch, `--yellow-pages`. Every other argument that starts with "--" is expected to take a value, and it fails with "needs a value" when none follows. PrintCommand::Run passes the kind, records, settings, paper size and output path to ReportPdfWriter::Write, and nothing says which way the page faces. So envelopes always come out portrait. I'll add a `landscape` bool to PrintOptions that defaults to false, with a comment noting that envelopes are fed long edge first. The parser handles `--landscape` like `--yellow-pages`, before the generic valued-option branch, so the next argument is not taken as its value.

I'm keeping this a separate switch rather than folding orientation into `--paper` (for example "a4-landscape"). Paper sizes come from a table, and doubling every entry is clumsy. Orientation applies to any paper. Run passes `options->landscape` on to ReportPdfWriter::Write, which needs a new parameter. How the writer rotates the page still needs a look there. Usage() and PrintCommand::Summary() both get `--landscape` appended so the help stays accurate.

For tests, I'll put `--landscape` in the middle of ParsesEveryOption, between `--yellow-pages` and `--font`. Then the test shows the flag is recognised and does not swallow "--font" as a value, and that later options like font, size, margins and paper still parse. DefaultsAreThoseOfANewRun should assert that landscape is false when the flag is absent.